The duplicate finder decides whether two paths are one file by comparing how the paths are spelled, and that goes wrong both ways. In a folder that tells letter case apart, such as wine's on a Linux disk, "a.bin" and "A.bin" are two real copies, but only one is ever reported. On a volume without file ids (FAT, exFAT, some network shares), a short 8.3 name or another letter case of the same file can be counted as its own duplicate, and "keep one copy" could then send the only copy to the Recycle Bin. Files should be told apart by what they are, not by how their paths are written.

Today `Duplicati` drops repeats during the walk in two ways. A `visti` set keyed on the path with a case-insensitive hash and equality skips any path already seen. A second set skips any known `Identita` already seen. Later, `SenzaCollegamenti` removes further paths of one file by identity, asking `Elenco::IdentitaDi` when the walk gave none, and it always keeps a file whose identity is unknown.

The case-insensitive path set causes the missed copy. On a case-sensitive folder it treats "A.bin" as a repeat of "a.bin" and drops it before size bucketing, so a real pair never forms. The unconditional keep in `SenzaCollegamenti` causes the opposite error. Where the volume gives no id, the long name, the short name and an upper-case spelling of one file all survive as separate entries. They have identical content, so they become a duplicate set of one file.

I plan to drop the spelling check from the walk and de-duplicate there only by identity. Files the listing gives no identity for go on to their size bucket, where `SenzaCollegamenti` sorts them out. That way only files that might have a copy get the extra system calls. In `SenzaCollegamenti`, a known identity still decides. Without one, I fall back to a canonical long form, and failing that to the path exactly as the walk wrote it, since the walk never repeats a path.

On Windows the canonical form comes from opening the file and reading `GetFinalPathNameByHandleW` with normalized names. That resolves links, short names and letter case in one step. Where the redirector cannot answer, I fall back to `GetLongPathNameW`. I resolve "." and ".." and doubled separators first, and I strip any "\\?\" prefix so the result matches every other path the program handles. A missing file yields an empty form.

To make both fallback branches testable, the identity and form lookups go behind an injectable set of functions, defaulted to the system calls. The test should check that the upper-case spelling, a dotted and doubly separated path, and the short name (when the volume has one) all resolve to the long path. It should check that `SenzaCollegamenti` keeps exactly the long-named entry both with real identities and with identities forced unknown, and that a lone file yields no groups. It then creates a second file whose name differs only in case, using `FILE_FLAG_POSIX_SEMANTICS`, and skips if the system ignores case. If the file is created, both paths must appear as one duplicate set.